When another command leaves a room's selected subpart index beyond the end of its subpart list, the part editor breaks partway through filling its fields instead of showing something sensible. A selection that no longer exists should fall back to editing the room itself, as already happens for a room without subparts.

At present UpdateInterface resets ActiveSubIndex to 0 only when SubParts is empty. Index 0 means the part itself, and subparts appear to be counted from 1. If the room has subparts but the index is stale, for example 3 when there are two, the code goes on to read subpart k. The fill then fails part of the way through, leaving the form half-updated. I widen the reset so that it also covers a negative index or one greater than SubParts.Count(). Count itself stays a valid index. Resetting here is simpler than making every command that shrinks the list fix the selection, and it catches any path that leaves the index out of range.

The existing editor test should be extended. After setting up two subparts and an index of 3, UpdateInterface must reset the index to 0, and txtName must show the room's name, "Part 1".